The reader never plays audio CDs. The sound layer refuses every CD call, and the CD window created at startup is a placeholder. When the music source is set to CD, the tracks should play in order or at random, advance on their own, and report errors. The drive or a .cue image should be configurable.

Right now runReader creates a bare TFrmCD owned by the main window, right after the decoy, and then calls services.cd->StartCD(). The composition behind services.cd holds an audio::NullCDAudio, and SdlSound's cdInit, cdPlay and cdFree do nothing. So the window is an empty shell and StartCD reaches a null object. I'm moving the real player into the composition. It becomes the audio::TFrmCD that is built from the issue config, the sound library, the dialogs, random and the cursors, and the AudioEngine takes it as its CD. Because of that, runReader must stop creating its own TFrmCD, or a second, unconnected player would exist. That also drops its only use of app/Windows.h here, as far as I can tell. StartCD still goes through services.cd. The ordering comment should say the CD player starts the CD only when it is the music source.

SdlSound needs real CD calls and a settable device, taken from a CdDevice setting that is documented in the usage text. Tests should pin down several things. Tracks advance and wrap to track 1 past the last one. Stop and then Play picks up the next track. The label reads "Track: N   m:ss". With no disc, the order and random modes each try their fallbacks and then show one error box. Under file music, the buttons do nothing.